When the player switches the music off, nothing on screen says so, and the silence can look like a sound problem. The status bar should show a small crossed-out note while the music is off, drawn in the same style as the existing demo sign.

Status-bar signs such as kDemoSign come from the sprite sheet. Each has a SheetRect and a fixed left edge on the screen, and the sheet painter draws it into place. forEachSpriteRect lists every rectangle the game reads from the sheet, so any check that walks the sheet covers only what it names. I am adding a music-off sign the same way. Its rectangle is {130, 540, 28, 22}, on the demo sign's row and 22 pixels tall like it. On the sheet it starts after the demo sign ends at x 120, so the two do not overlap. In the status bar its left edge is at 422. The demo sign runs from 372 to 412, which leaves both signs readable when they show together. I prefer a sprite to text drawn at run time because every status-bar sign already works this way.

I must also register the rectangle in forEachSpriteRect. I must also paint it into the sheet with a new paintMusicOffSign, placed the same way as the demo sign. The status-bar drawing then has to show the sign only while the music is off. That depends on however the game tracks the music setting, which still needs a look. A test should pin down that "music off sign" is listed, that it lies inside the sheet, and that it overlaps no other listed rectangle.